When writing the image fails part-way through a bank, for example because the file size limit is reached, the outfile is left ending in that bank's first bytes. It should end with exactly the whole banks written before the failure, so a partial image stays consistent.

Today, when `write_image` reports a fault, `main` returns `status_of(written.fault)` straight away. It leaves `image` open for the process exit to close, and whatever part of the failing bank reached the file stays at its end. The comment above the `fopen` promises that the banks written so far remain, but not that nothing else does. `write_image` neither opens nor closes the outfile, so the cleanup belongs in `main`.

I close the stream first so the stdio buffer is flushed before anything measures the file. I ignore the `fclose` result because the failure is already reported and the close may fail the same way. Then a helper cuts the file size down to a multiple of `bank_size`. It has to skip non-regular files such as /dev/full, and it leaves the file alone when there is no remainder or the size cannot be read. The old comment above the `fopen` needs rewording. Tests should hit the size limit inside padding, inside a second data bank and inside the program bank, then check the outfile holds only whole banks.